Each lane keeps the gain-ceiling limits it has decided, so that a sweep or a ceiling that comes back can reuse them instead of deciding again. Today two limits that happen to collide keep evicting each other, and a ceiling moving back and forth under a moving Feedback can keep paying for the decision. Limits should survive such back-and-forth. What a lane finds must stay bit for bit what a fresh unit decides.

Right now each lane has a direct-mapped table of kCeilingCellsKept (2048) entries. cellSlot hashes the frequency cell, peak cell and ceiling bits into one slot, and whatever limit lands there replaces the one already in it. The hash spreads neighbouring cells apart, but any two live keys that share a slot thrash. The usual pattern is a few peaks and ceilings near one frequency, such as a ceiling alternating between two values, so the unlucky case is exactly the common one. I plan to make the table set-associative with the same total size per lane: kCeilingSets (256) sets of kCeilingWays (8) ways. The set is picked by frequencyCell & (kCeilingSets - 1), so cells 8 octaves apart share a set, and negative cells still map into range. Different peaks and ceilings at one frequency then get eight ways instead of one slot. A hit needs the generation, both cells and the ceiling to match, so stale generations never match. On a miss, a per-set byte in oldestWay_ names the way to overwrite and advances round-robin. That is FIFO rather than LRU, which is cheaper and is enough here.

The constructor has to size limits_ and oldestWay_ to match, and cellSlot and the <bit> include can go. The test should replay a sequence through one used unit. The sequence should cover neighbouring and far cells, ceilings moving and coming back, a gain change and a response switch. After each step, the used unit's coefficients should memcmp-equal those of a fresh unit, and its lane gain should equal the fresh unit's.